Building the topic catalogue and looking up pages by topic name takes too long on large help sources. Every name is hashed and compared one byte at a time, and every topic line builds its page name as a string, which is then copied again for each name on that line. I want cataloguing and lookup to be faster with results that do not change. Matching must stay case-insensitive for the ASCII letters a to z only, so bytes above 0x7F and punctuation next to the letters must never match a different byte. A page name that cannot be allocated must still be counted as lost memory.

Today `HashFolded` runs FNV-1a over each byte after `UpperAscii`, and `EqualFolded` checks the lengths and then compares the names byte by byte, upper-casing both sides. In `BuildTopicCatalogue` the scanner hands back every line through `Next()`, the loop skips lines that are not topics, calls `PageName` to build a `TextString` once per topic line, and then passes that string by const reference to `Add` for each name on the line. So each name gets its own copy of the page string on top of the one built for the line, and the hashing and comparing do a fold and a branch for every byte.

For the hash and the compare I will work eight bytes at a time. One word can be folded without a loop: clear the high bit of every byte so no carry can cross into the next byte, add a bias so that the high bit comes on exactly when the byte is at least 'a', add a second bias that turns it on when the byte is past 'z', and keep only the bytes in range whose original high bit was clear. Shifting those 0x80 bits right by two gives 0x20 per lower-case byte. Subtracting that cannot borrow, because each such byte is at least 0x61. This folds exactly the bytes `UpperAscii` folds and nothing else, and since no byte affects its neighbour, byte order in the word does not matter. A mask table or SIMD would also work, but plain 64-bit arithmetic is portable and enough here.

To walk a name in words, a name shorter than 8 bytes becomes one word, zero-padded. A longer name is read as whole words from the front, plus the last 8 bytes overlapping when the length is not a multiple of 8. The hash starts from the length, so zero padding and overlap cannot make two different lengths collide in a systematic way. Each step xors in the folded word and multiplies by the golden-ratio constant, and the 64 bits are folded to 32 at the end. `EqualFolded` already rejects a length mismatch first, so both sides split into the same words. It reads the key's word at the same offset, using `length - 8` for the tail, and tests raw equality before folding, which handles the usual exact-case match cheaply. The hash values change, so I should check that nothing keeps them beyond one run. They probably only feed the in-memory index.

For building, I will format the page name once per line into a stack buffer of `kMaxPageNameBytes`. For each name I build a `TextString` from that buffer and move it into a new `Add(TextString&&, TextString&&)` overload, so there is one allocation per entry and no copy. If the allocation fails, the string's length will not equal the formatted length. In that case I skip the entry, relying on the string to have noted the lost allocation, as the old comment said. The scanner also needs a `NextTopicLine()` that returns only topic lines, so the loop stops testing `line.topic`.

Several other places have to change with this: the header declarations for the new `Add` overload, `FormatPageName` and its buffer-size constant, and the scanner method. Whether `entries_.Add` accepts an rvalue page still needs a look. `PageName` probably stays for other callers and for tests.

The test should compare the indexed `FindPage` against the plain scan on random names of length 0 to about 24, covering every tail length around the 8-byte word. The alphabet should include the neighbours of the letter ranges ('@', '[', '`', '{') and bytes above 0x7F whose low seven bits are letters. Lookups should flip case at random and sometimes change one byte, so that both false matches and missed matches would show up.